The settings file reader quietly loses settings. A factor table of more than 1024 rows comes back cut short. A file over 256 KiB is refused outright, which can easily happen after importing a large camera table. When a file cannot be read, the program just starts with defaults and never tells the user why their settings are gone. Large tables should load whole, with only a far higher size ceiling. A refused file should be named to the user at start-up and left untouched. Settings too big to read back should never be written.

Today `LoadConfig` returns a plain bool, so every failure looks the same to a caller. A missing file, an empty one, one over `MaxConfigFileSize` (256 KiB) and one that throws while being read all return false. On top of that, the factor loop in `ReadConfig` stops at `MaxFactorRows` (1024) without complaint. A user who imports a big table of crop factors therefore either loses the rows past 1024 or, once the file passes 256 KiB, loses every setting. Nothing on screen says why.

I want the size limit to be the only bound. I will drop the row cap and let the loop run while `OpenSection(n)` finds a row. I will raise the limit to 16 MiB and move it into the header as an inline constant, so tests and the writer can use it too. For the result, a bool can't say which of the failure cases happened, so I'll return an enum with four values:
- loaded;
- missing, which covers both no file and a zero-length file, since both mean "start from defaults and create the file on save";
- too large;
- damaged, which is what the catch-all handler returns.

A function that builds the localised message for the two refused cases, with the file name put in place of "%s", lets the main window show one prompt that names the file. The main-window tests expect a German word in that prompt for each case. They also expect the file to be byte-for-byte unchanged after a session where the user's settings were changed.

The writer needs the matching rule. If `SaveConfig` could produce a file over the limit, the next start would refuse it, and the user would be stuck with the defaults. So `SaveConfig` must raise `EWriteError` with the file name in its message before it touches the old file. I still need to check how `SaveConfig` measures the size before it writes, and that it writes to a temporary file, so that a refused save leaves the previous file in place.

While I'm in the factor loop, I'll change how bad rows are handled. Today a non-finite factor is set to 0 and the row is kept. Rows with a non-finite or non-positive factor are never written, so keeping them only costs memory, and the camera is learnt again when a photo from it is met. I'll skip them and say so in the header comment, alongside the other "taken whole or not at all" rules. The damaged-file behaviour should stay as it is: record untouched, nothing raised.

Every existing test that used `ASSERT_TRUE`/`EXPECT_FALSE` on `LoadConfig` now has to compare against the specific enum value. The parameterised damaged-file rows each get the result they expect:
- the empty file gives missing;
- the two truncated files give damaged;
- the oversized file gives too large, with its size now `MaxConfigFileSize + 1`, not a hard-coded 1 MiB.

The old 1 MiB case would now fit under the new limit and no longer test anything.

The new tests should pin down three things. First, a 20,000-row table whose file is over 512 KiB comes back with every row, the last model name intact, and the same bytes when saved again. That is well past both old limits. I'll fill the table with `AddRecord` directly, because a lookup for every row would make the test take minutes. Second, saving about 19 MiB of model names raises an error that names the file and leaves the earlier file's bytes as they were. Third, the main-window tests check that each refused case gives exactly one prompt naming the file and does not overwrite it.